FormatWString misbehaves when a narrow "%s" argument holds bytes the current C locale cannot convert, such as UTF-8 text under the "C" locale. It keeps enlarging its buffer many times before it gives up. It should return an empty result straight away, and callers should be told to use "%ls" for wide text.

Right now FormatWString calls vswprintf in a loop. Whenever it returns -1, the loop takes that to mean the buffer was too small and grows it fourfold, giving up only once the size reaches 1<<24. vswprintf also returns -1 when a narrow %s argument fails multibyte conversion. A larger buffer can never fix that, so a single non-ASCII byte under the "C" locale triggers a series of growing allocations before the function returns empty. I plan to clear errno before each call and read it straight after. If it is EILSEQ, I return empty at once. I am also cutting the fallback bound to 1<<20 so the loop cannot grow as far. This needs <cerrno>.

I considered checking the argument myself, but parsing the format string in the helper would be fragile, and errno is what the C library provides for this case. The header comment needs to say that a narrow %s goes through the current C locale and should recommend %ls. The tests should cover two things: an ASCII narrow %s formats normally, and "caf\xC3\xA9" produces an empty string.